The test that checks how many brush directories get split into parts, starting from the last name, parses each reply's zero-terminated texts with iterator arithmetic, signed casts and std::find. This is hard to read. Make it simpler, and drop the include it no longer needs. It must still fail when a text has no end, and still require a non-empty, even number of texts.

Right now each reply r is cut into strings by searching for the next 0 with std::find between position i and end. That needs static_cast<long> on every iterator offset, and a cast back to size_t to move i past the zero. The only reason <algorithm> is included is that std::find. The logic is correct, but the casts hide what it does. A plain byte walk is clearer. I start texts with one empty string. Every nonzero byte goes onto the last string, and every zero opens a new one. If the data ends on a terminator, the last string is empty. So I assert texts.back().empty() with the same "a text without its end" message, then pop that string.

Edge cases: when end is 1 or less, texts stays one empty string, which pops to empty. ASSERT_FALSE(texts.empty()) still catches that case, as the old code did. A zero-length text, meaning two zeros in a row, still comes out as an empty entry, as before. The later even-count and pairing checks stay the same. Once the find is gone, I remove the <algorithm> include.